The spell-card practice test only covers the three stage-1 cards (slots 0 to 2). The stage-2 boss now has its own cards: laser spokes, bell rings and familiars. They can be chosen in practice, but nothing checks that each one starts at the expected step, ends the play cleanly, and records an attempt and a seen flag on every difficulty, with and without the player firing. The test should cover every card of stages 1 and 2. It should also stop keeping its own copy of the firing player that the other play tests already use.

Right now the practice test loops `slot` from 0 to below 3. The difficulty starts at 2 for slot 0 and at 0 otherwise, and each case runs with and without firing. The test keeps the player invulnerable and drives the play for up to 8000 steps. The test checks that the boss appears at step 100 and that the play ends on the step that sees frame 10121. It also checks that the last card's boss is blown up and leaves `g_bosses[0].state` at 0, that attempts and seen flags are 1, and that a card with no firing is not captured. The firing input comes from a local `Shooter` that fires in bursts and tracks boss 0.

The stage-2 cards are slots 3, 4 and 5, so I am widening the loop bound to 6. The firing helper `FiringInput` has moved into the shared fixture header along with `DrawsSince` and `HashAsLive`, so this file can use it directly. It differs from `Shooter` only in bombing when `step % 700 == 350`. I am dropping the local copy rather than keeping two players that drift apart. Bombing should only speed up or change how a firing card ends, and the invulnerable player and the 8000-step budget are unchanged, so the timing checks should still hold. That is probably fine, but I still need to confirm it by running the test.

Slot 5 is the edge case. Its familiars cost the boss its HP inside the card's own step. The card therefore ends by HP before the stage's blast check ever sees the boss, so `blast` stays 0. I should not assume the boss state either, and even with no firing the familiars may take the HP, so "not captured" cannot be asserted there. The practice still ends at the same frames, though. So for slot 5 I keep the entry, end-timing, attempt and seen-flag checks, and guard the blast, boss-state and timeout-capture checks with `slot != 5`. A comment will explain why. The other option is to make slot 5 go through the blast path, but that would mean changing game behaviour to suit a test, which is wrong.

The test name and the file's header comment need to say stages 1 and 2 instead of stage 1. The trace value `slot * 100 + difficulty * 10 + firing` stays distinct for the new slots. Slots 3 to 5 run from difficulty 0, like slots 1 and 2.